When vantorel decodes malformed input from a peer, the protobuf runtime prints its own complaints to standard error, even though every such failure already comes back as an error. This clutters operator output and engine logs with duplicate, unstructured noise. It should stop for every role.

Today Main dispatches on the first argument to either an operator command or an engine command, and reports problems through LogError with structured fields. Protobuf, though, has its own default log handler. When a parse of peer-supplied bytes fails, it writes a raw line to standard error alongside the Status we already return and log. The result is two reports of one failure, one of them outside our logging format, and peers can trigger it at will.

The simplest fix is to install a null log handler via google::protobuf::SetLogHandler at the very top of Main, before argument checks, so it covers every role, short-lived or long-running. Setting it once globally beats silencing it per call site, since decoding probably happens in several places. I need to confirm that no code path relies on protobuf's own stderr output for diagnosis. A test should feed a malformed message and assert that the error is returned and stderr stays free of protobuf text.